Encoders and decoders, such as the MIME ones, are plain standalone classes today. Unlike other components, they cannot be given an owner or be placed in a component hierarchy. A user who wants a TIdEncoderMIME or TIdDecoderMIME owned by another component, so that it is handled like its siblings, has no way to do that. Coders should be real components that optionally accept an owner at construction. Existing code that creates them with no arguments, including the factory-based EncodeWith helper, must keep working unchanged.

Right now TIdEncoder and TIdDecoder are root classes whose only declared special member is a defaulted virtual destructor. TIdEncoder3to4 uses an implicit default constructor. TIdDecoder4to3 takes only a decode table, and the MIME subclasses have no-argument constructors. None of them has any link to TIdBaseComponent, so none can have an owner. I plan to derive both base coders from TIdBaseComponent and give each an explicit constructor taking a TIdBaseComponent* owner that defaults to nullptr. I can drop the virtual destructors, on the assumption that TIdBaseComponent already has a virtual destructor; I still need to check that in IdComponent.h.

Owner has to be passed down every level. TIdEncoder3to4 can inherit its parent's constructor with a using-declaration. TIdDecoder4to3 has a protected constructor that takes the table, so it needs a second parameter for the owner, with no default. That keeps subclasses explicit about forwarding it. TIdEncoderMIME and TIdDecoderMIME each take an owner that defaults to nullptr and pass it up. Because of the defaults, Create() with make_unique and the EncodeWith factory path still compile with no arguments. I mark the constructors explicit so a raw component pointer never turns into a coder by accident.

Ownership raises a lifetime question. A coder with an owner is probably freed by that owner. So any caller that already wraps one in a unique_ptr should pass no owner, to avoid freeing it twice. I should check whether other coder subclasses need the same forwarding. Tests should show that default construction still encodes and decodes MIME text correctly, and that constructing with an owner records that owner.